The scripted player host can only take screenshots, open Config, init, quit and a few other actions. It has no way to drive the dialogs a script opens, and nothing waits for animated covers to finish. Scripts that test the cover search dialog must pick items from popup menus, press dialog buttons and double-click inside a dialog. They must also go on only once the frame has stopped changing, on slow and fast machines alike, because a fixed sleep either cuts a step short or wastes time. A frame that never settles should be reported in the log, not hang the script.

Today RunLine reads a verb and dispatches through a chain of comparisons. The "screenshot" verb syncs with the view and calls Screenshot, which grabs the frame's client area through a DIB and writes it straight to a BMP file. Any verb the chain does not know falls through to the final else, which logs "error bad action" and returns. So a script cannot wait on the picture itself, and the only way to act on a dialog would be to grow this one chain.

For waiting, I split Screenshot into CaptureFrame, which returns the TBitmap32, and leave saving to the caller. The screenshot verb then saves CaptureFrame's result, and a new "settle" verb can compare captures. WaitUntilStill captures, then every 250 ms captures again and counts how many captures in a row matched the one before. It stops after four matches, which is a second still, or after 80 tries, which is 20 seconds. If it gives up it logs "error the frame never came to rest" and does not block the script for good. SamePixels checks width and height first and then compares Width×Height pixels with std::equal, so two frames of different sizes never count as the same. I compare exact pixels rather than allowing some tolerance because the frame is our own rendering. One catch is that an eased transition stands nearly still just before it ends, so settle may come back early there. I note in the comment that scripts which must not cut into a step should use a straight curve.

For dialogs, I put the menu, button and double-click handling in a separate dialog_actions unit. A single RunDialogAction(verb, in) returns whether it handled the verb. The final else becomes "else if (!RunDialogAction(...))", so unknown verbs still log the same bad-action error, and this file only needs the include. That keeps the Win32 window-hunting code apart from the script loop.

Tests should check that a settle on a static frame returns after about a second. A frame that keeps changing should log the error after the limit. Screenshots should still produce the same BMP as before. An unknown verb should still be reported as a bad action, and each dialog verb should reach its action.